The main window does not reliably come back where and how the operator left it. This is worst when no window manager is running: maximized state and size can be lost, or the window can come back too small. It should reopen at its last rectangle, maximized only if it really was, and the behaviour should be the same with or without a window manager.

Today the main window's place is kept only as the opaque blob from saveGeometry() plus an open flag. On start, showWindows() calls restoreGeometry() on that blob, or falls back to showMaximized(). That blob depends on the frame and on the platform's idea of "maximized". Without a window manager, a window can report isMaximized() while its frame never covers the screen's free area. I want the placement record to also hold the plain client rectangle and a trustworthy maximized bit. "Maximized" counts only when isMaximized() is true and the frame size equals availableGeometry().size(). In that case I keep normalGeometry(), if it is valid, so that un-maximizing still works. Otherwise I keep geometry().

Adding the fields does not stop the existing brace initialisations with a blob and a bool from compiling, but WindowPlacement gets a constructor taking them. The defaulted operator== has to cover the new fields. Reading and writing settings gain "bounds" and "maximized" keys. Maximized is read only when a valid QRect was stored, so older settings fall back to the blob path, which now grows the window to at least defaultSize(). The start-size calculation moves into MainWindow::defaultSize() so the placement code can use it too. Tests should pin down three things: the settings round-trip, that an invalid rectangle writes no new keys, and that a non-QRect value is ignored.